When the tool re-launches itself with root rights, the password options (database passwords, admin pass and the like) travel on the elevated copy's command line, where anyone listing processes can read them. Passwords should reach the elevated run without appearing in its arguments. Config-file echoes and debug lines must keep showing the mask instead of the value.

Passwords are being moved out of the elevated copy's argv and into environment variables that it reads back and clears. As part of that, the shared mask constant and the password-option helpers in the types layer are reworked, and the mask now goes by kPasswordMask. This file masks passwords in three places. shownEntry replaces the value after '=' in a config entry. printLoadedArgs replaces the value that follows a password flag when it echoes loaded arguments. applyFlagsFromConfigFile hides a non-empty value in its debug line. Each of these currently wraps PasswordMask in std::string(...) before concatenating it or using it in a ternary. I'm switching all three to kPasswordMask and dropping the explicit wraps. The concatenation in shownEntry starts from a std::string, and in both ternaries the other branch is a std::string, so the conversion probably happens on its own. I still need to confirm kPasswordMask's type supports that. The masking rules don't change: an entry without '=' is returned as is, the echo masks only when the next argument doesn't start with '-', and an empty value stays visible in the debug line.

I'm deliberately not calling the new MaskPasswordArgs from here. printLoadedArgs pairs a flag with its next argument in its own way, and merging the two would be a separate change. Tests should confirm that all three outputs still print the mask for each name in the password list, that non-password values pass through, and that an empty password in the debug line stays empty.